The main frame restores and saves its window placement with its own hand-written copy of the read/write logic. A shared placement helper exists, but it is fixed to the [Placement] section of a file given by path. Any frame that keeps its settings in an indexed config file has to duplicate that code. I want one shared way to restore and save a window's placement from any section of an indexed config file, so the frames stop carrying copies.

Today the placement header offers a restore and a save that take an ini path and a flag key, and they always use the [Placement] section. CMainFrame::RestorePlacement ignores them. It reads Left, Top, Right and Bottom from GetIniPath(INI_BRISVANE) itself, gives up if any is -1, fills a WINDOWPLACEMENT with the maximise position at minus the border metrics, and calls MakePlacementVisible. OnClose writes the same values back through WriteSetting. The duplication exists because the helper cannot take an ini index or a section name.

I'll move the body into file-local workers that take a section, and keep the path-based overloads as thin wrappers passing "Placement". Then I'll add overloads that take an ini index and resolve it through GetIniPath, with flagKey defaulting to "Flags". The index-based restore returns 1 once it has placed the window, whatever SetWindowPlacement reports. It returns 0 only when an edge is missing or -1, which is the condition the frame branches on. Tests should check that a missing or -1 edge leaves the window untouched and returns 0. They should also check that a save followed by a restore gives back the normal position, flags and ShowCmd.